The fallback playout (cartwell) folder is decided inside the platform environment, with a fixed path on Windows and a home-based one elsewhere. The server-timeout default of 30 seconds is also written out separately in the main window and in the timeout prompt. Each default should be defined once in shared code, and the environment should only report facts such as the user's home folder.

Right now `Environment` carries `defaultCartwellPath`, and `defaultEnvironment` fills it with `#ifdef Q_OS_WIN`: a fixed "c:\program files\cartwellv3b" on Windows, otherwise `QDir::homePath()` plus "/cartwell". `GetConfigInfo` passes that string as the fallback for the "CartwellPath" setting. Policy is living in the platform layer. I will give the environment a `homeFolder` instead, holding the raw home path, which is empty when the system reports none. A shared function in the shell then builds the default from it, and `GetConfigInfo` and the existing test call that function. Since the folder can be empty, the function has to produce something sensible in that case, and I should check that it does. The existing test should keep checking that a real home folder gives home plus "/cartwell". I also need to look for any other readers of the old field.

The literal "30" appears both in `GetConfigInfo` and in `StreamingServers::mnuServerTimeOut_Click`, so the two can drift apart. I'll put one `ServerTimeOut::kDefaultSeconds` constant in shared code and have both places build their string from it. While I'm in the window, `mnuAbout_Click` reaches through `m_parts.window.platform.dialogs.about()`. I'll keep an `AboutDialog&` taken from `dialogs.about` and call `show()` on it. That member must be declared after `m_parts` and bound in the constructor.